Measuring very large paths goes wrong today. With coordinates near the top of the double range, a cubic's length, its bounding box (including the centre) or a point at a given length can overflow to infinity or NaN. Those values are returned or written out as if they were results. On a huge curve, an absolute tolerance also forces every cubic to be halved to the maximum depth. Length, bbox, metrics and point-at-length should give finite, correct answers whenever one exists. When the answer is not a finite number, they should fail with an error that names the value.

Right now `measure_length` passes a cubic's control points and the caller's tolerance straight to `cubic_length`, and `point_on_cubic` does the same with its fine tolerance. `BoundsBuilder::add` calls `extreme_parameters` on the curve as given. `Bounds::to_json` computes the centre as `(min + max) * 0.5`. For a line, `point_on_piece` divides `remaining` by the stored length. None of these checks whether a value is finite. `path_length_value`, `path_metrics_value` and `path_bbox_value` return whatever comes out, and so does `point_at_length_json`.

There are two separate causes. The first is overflow. Once coordinates are above about 2^1000, the differences and sums used in halving, in the extreme-parameter search and in the bbox midpoint can pass the largest double, even though each input is finite and so is the true result. Two finite ends can also be more than the largest double apart, which makes the line length infinite. Then `remaining / length` is zero and the point found is wrong. The second cause is the tolerance. An absolute tolerance such as 0.01 on a curve hundreds of orders of magnitude long cannot be met, so every piece is halved to the depth cap. That costs time and adds nothing, because precision that fine is lost when the pieces are summed anyway.

For overflow, I'll scale any cubic with a coordinate beyond `HUGE_COORDINATE` (2^1000) down by 2^-600 using `ldexp`, measure it, and scale the result back up. A power-of-two scale is exact in doubles, so the only precision lost is in values that would underflow, and at those magnitudes that doesn't matter. The tolerance and the remaining distance get the same scaling. Extreme parameters don't depend on scale, so the bbox can find them on the scaled copy and evaluate the original curve at them. The other route would be to reject huge inputs outright, but that refuses paths whose answers are perfectly finite.

For the tolerance, `floored_tolerance` raises it to the control polygon length times `RELATIVE_TOLERANCE` (2^-30) whenever that is larger. With the default tolerance, no curve below roughly 1e7 units changes. If the polygon is infinite (an infinite coordinate), the floor would be infinite, so the tolerance stays as asked. The pieces of such a curve turn NaN within a few halvings anyway. For an infinite line length between finite ends, I'll find the point on a copy of the line at half size and double the result.

The midpoint also needs care. When `min + max` overflows between finite ends, `middle` falls back to `min*0.5 + max*0.5`. Anything still non-finite is refused by name: "Path length", the bbox x, y, x2, y2, width and height, and, for point-at-length, a coordinate that is not finite. Width and height really can overflow even when both edges are finite, so they get their own checks. The fuzz harness in another file should accept these refusals alongside "Path contains no drawable segments". It should also vary tolerances, decimals and distances across tiny, huge, infinite and NaN values.

Tests should cover the following:
- A cubic with coordinates near 1e300 measures to a finite length close to its real one, and quickly.
- Its bbox, including cx and cy, is finite.
- Point-at-length on a line from -1.5e308 to 1.5e308 lands at the correct place.
- A path with an infinite coordinate makes length, bbox and point-at-length throw with the value named.
- Ordinary small paths at the default tolerance measure exactly as they did before.